Raw writes to the party balance table are spread across the codebase. The voucher-line rewrite and delete in the ledger code, the end-year run, remove-data-after, and opening-balance save/modify each build their own UPDATE and DELETE statements against tblPartyBalance. They duplicate each other's column lists and matching rules. The goal is a single owner of these row writes, so that balance and side handling stays consistent wherever a ledger row is changed or removed.

Right now rewriteVoucherLine calls checkSides and then issues its own UPDATE on tblPartyBalance. It sets the posted columns other than the party name and recomputes PartyBalance as debit minus credit. It matches the row on SrNo together with the posted VoucherType, VoucherNo and VDate. deleteVoucherLine runs a DELETE with the same four-part match. The same kind of SQL lives in the end-year code and the opening-balance store, each with its own column list. That duplication is how drift creeps in: one writer computes the balance, another forgets a stamp. The ledger functions should stay as thin entry points and forward to the shared writers, rewriteRow and deleteRow, that the new posting-entry header provides. Callers that use rewriteVoucherLine and deleteVoucherLine then need no changes.

I need to make sure rewriteRow still rejects a row with both sides set, as checkSides did, or the behaviour gets weaker. It must also keep the full four-part WHERE, so a SrNo that has been moved to another voucher is not touched. It should still return the affected-row count, which callers probably use to spot stale rows. Tests should check three things. A rewrite with a mismatched key changes nothing. A rewrite stores PartyBalance as debit minus credit. A two-sided row is refused. The end-year and opening-balance callers move onto the same shared writers.